When a TMX file is opened by reading it in pieces, the language list can come out different from a single-pass read. The trigger is a tuv tag whose attribute value is never closed, so the tag runs past the end of a piece. A one-pass read treats everything up to the end of that tag as part of it, so the tuv tags that fall inside it are not counted. The piecewise read then picks those inner tags up anyway, listing languages such as fr-FR that a one-pass read does not. The two reads should always give the same list.

The piecewise reading drives `CLanguageCollector::FeedBefore` with a growing `to`. Each call reads the tuv tags that begin before `to`. A tag that begins before `to` is read whole, and `pos_` then stands after it. When the search finds no tag starting before `to`, the code sets `pos_ = to` with the comment "no tag begins in between". That assumption is wrong when an earlier call, or an earlier iteration of the same call, read a tag that ends beyond `to`.

The failing sequence is a tag like `<tuv x='a>` whose quote never closes. It begins before some `to`, and its value swallows everything up to the next matching quote, possibly the end of the file. The collector reads it whole, and `pos_` lands far past `to`. On the next call `to` is only a bit larger, still below `pos_`. The search window ends at `min(available, to + 3)`, which now lies before `text + pos_`, so the search probably returns nothing useful and the "no tag in between" branch runs. That branch then pulls `pos_` back to `to`, into the middle of the tag already consumed. Later calls scan from there and find the tuv tags inside the runaway value, fr-FR ones in the test file. A one-pass read never sees those. So the order of feeding changes the result, which the reading in pieces must never allow.

The fix is to keep the reading monotone: in that branch, set `pos_ = std::max(pos_, to)`. I also considered clamping `searchEnd` or skipping the call when `pos_ >= to`. Taking the max is the smallest change and states the real invariant, that the position never goes backwards. It also leaves the ordinary case unchanged, since there `pos_` is at most `to`. I'll extend the method comment to say the reading may stand beyond `to` and that tags beginning inside such a tag are none.

On edge cases, the final step passes `to` equal to the text size, so `max` keeps `pos_` at or after the end and `Finish` sees the same state as a one-pass read. A code value that is never closed, as in `xml:lang="it-IT>` and onward, is read up to the next quote, so the code itself holds line breaks (read as spaces) and later tags. That path must also agree between one pass and steps. Well-formed text must not change at all.

For tests, I'll add a direct test of the collector. For each case it feeds the whole text once, then feeds it with `FeedBefore` in steps of 1, 3, 7, 16 and 40 units, and expects the same sorted codes both ways. There are three cases. An unclosed value should yield only en-US. An unclosed code should yield de-DE, en-US and the long code running to the next quote. Well-formed text should yield all three languages. The header `tmx/langscan.h` needs to be included for this.

I'll also add a case to `ReadInPiecesGivesWhatOnePassGives`. It takes a laid file of 1500 units, cuts it at `</body>`, and appends an unclosed tuv unit. It then keeps adding en-US/fr-FR units until the text reaches 6000 units, and closes the body and tmx. This puts the runaway tag about a quarter of the way in, so split into 2, 3 and 8 pieces, it crosses piece boundaries, and the existing comparison with the one-pass result catches any stray fr-FR.